While the multiline editor is waiting for input, Python signal handlers never run. The call releases the GIL, and handlers only run once the user submits, so a SIGTERM handler, an alarm, or any handler that raises waits on the user. The handler should run promptly, while the editor is still open. If it raises, the run should end cleanly, with the frame finished and the terminal restored, and the exception should come out of the call. A second editor call made while one is already running should fail at once and not disturb the running one.

Today each entry point (multiline_input, multiline_edit, multiline_input_autoreturn) runs with no way back into the caller until the run ends. The binding wraps the run in a gil_scoped_release and calls PyErr_CheckSignals only afterwards. A signal that wakes the editor's wait therefore can only lead to a redraw or a resize. The interpreter's handlers sit pending until Enter or Ctrl+D.

I want the core to stay free of Python. So the header gains a caller-supplied callback, a std::function<bool()>, that is asked on the run's thread whenever a signal interrupts or wakes the wait. True means go on; false means stop. It defaults to empty, so existing C++ callers compile unchanged and every run goes on. Stopping needs its own exception so that the binding can tell it apart from a real failure. It is thrown only after the frame is finished and the terminal is restored. The Python exception itself stays set in the thread state until the binding re-raises it. The header also has to say that a concurrent call throws std::runtime_error right away. run_editor and Terminal need the check passed through. The Terminal has to learn how far the frame extends below the cursor, so that a stop lands past it.

In the binding, the check takes the GIL, calls PyErr_CheckSignals and releases the GIL again. During interpreter finalization it must not take the GIL, so it says go on. Taking the GIL back moves out of a destructor so that a forced unwind never passes through a noexcept frame. Tests should pin down several cases: a raising handler ends the run with its exception and a restored terminal; a non-raising handler lets editing continue; Ctrl+C still surfaces as KeyboardInterrupt; and a nested call errors immediately.